When a target part matches a reference part in several ways, the alignment search keeps only a handful of candidates per pair of parts. It currently treats candidates as distinct whenever they send sample points to different reference points. Symmetric parts, such as boxes or cylinders, therefore fill every slot with alignments that all give the faces the same layers. The one alignment that would give different layers can be crowded out, and layer assignment then suffers. Candidates should count as distinct only when they would give the part's faces different layers.

Today `findPartAlignments` builds a guess from two anchor pairs and checks it on a quick sample and then a fuller one. It then records a signature with `sampleSignature`: for each sample point, the list position of the nearest reference point under the guessed motion. It drops the guess if the signature exactly matches an earlier one, and only after that runs the least-squares fit. So two guesses count as distinct as soon as any one sample point lands on a different reference point. That happens for every symmetric placement of a symmetric part, and even for small wobbles of the same placement.

The caller keeps only a few alternatives per pair (`kAlternativesPerPair`), and later stages compare only a few (`kGuessAlternatives`). Near-duplicates use up those slots. What matters downstream is which layers the part's faces receive. Two alignments that differ only in which corner of a cube goes where, but give every face the same layer, are the same answer. I want the dedup key to be exactly that.

My plan is to sample `kLayerSample` faces of target part t, spread evenly, and move each face centre by the motion. For each, I look up the nearest reference face centre in a tree of all reference face centres in face-index order, and record that face's layer. Two alignments repeat when all sampled layers match by `strcmp`. I compare the layer strings rather than reference face indices: mapping onto different but same-layer faces is exactly the redundancy I want collapsed. I also move the check to after the fit, so the layers reflect the refined motion rather than the rough anchor guess. The first alignment of each kind is still the one kept. I considered keeping point signatures and adding a layer check on top, but that would still let symmetric duplicates through, so I replace the point signature outright. The nearest-point buffer becomes a single `landing` array that is reused only to build the fit. The per-candidate storage becomes `capacity + 1` rows of layer pointers, so the slot at `found` can be filled and then discarded.

This needs state the function doesn't have yet. `AlignScratch` gains both models and the face-centre tree, which run setup must build; setup should fail cleanly if the build fails. Each layer sample costs nearest-neighbour queries, so I charge `kLayerSample` against `workLeft`. Because duplicates now collapse much harder, I can afford to raise the per-pair and guess-comparison limits. The header comment for `findPartAlignments` should say that alignments now differ by the layers they give.

There are edge cases. A part with no faces, or a scratch without a centre tree, yields all-empty layers, so only its first alignment survives. That seems acceptable, since layers can't distinguish anything there. A reference face with a null layer would break `strcmp`, so I probably need to confirm that `faceLayer` always returns a string. A part with fewer faces than the sample repeats entries through `spreadEntry`, which is harmless. A nearest lookup returning a negative index leaves the entry empty.

A test should cover a target part whose shape appears on two reference layers, or a symmetric part whose symmetric placements give different layers. It should check that both layer outcomes come back as alignments. It should also check that a cube-like part with one layer yields one alignment per distinct layer outcome instead of a slot for every symmetry. The benchmark generator's copies option is a natural source for such cases.